The live track tests each open a KV 7100 file-log window the same way. They create it for a path, size it to 1200 by 700, switch to the Graph tab and show the track. Each test repeats these four steps by hand. Any change to how a track window is prepared has to be copied into every test, and tests added later will likely copy it again. The setup should live in one place in the fixture, so that each test names only its log file and keeps its own focus.

Right now `LiveTrack` is only an alias for `LiveLogTest`. Both `TheTrackGrowsAndFollowsTheNewestPointOnlyWithAutoScroll` and `AClickOnTheTrackSelectsTheRecordInTheGridAndTheChart` call `NewWindow<TfrmFileLogKV7100>` with `Path(...)`, resize to 1200×700, set `PageControl1` to index 1 and call `Track->SetShown(true)`. The two differ only in the file name. The first test in the suite, `OnlyTheVariantsWithPositionsOfferTheCommand`, builds its windows differently, so it stays as it is.

I'll turn the alias into a small class derived from `LiveLogTest` and give it a protected helper. The helper takes the file name, runs the four steps and returns the window as a `TfrmFileLog*`. `TEST_F` needs a real fixture type to hang a member on, so the alias has to become a class. A free function would work too, but it would need `this` passed in to reach `NewWindow` and `Path`. A member keeps the call sites down to a single line. Returning the base pointer is probably enough, because the tests then use only `Track`, `btnStartClick` and similar members. I still need to check that these are reachable through `TfrmFileLog` and not only through `TfrmFileLogKV7100`, since the local is `auto`.

Behaviour must not change: same window type, same size, same tab index, same order of calls before `Track->Plot()` is taken. Each test's `Generate` call still runs before the window is created, which keeps the existing ordering. No new test is needed. The two existing tests should pass unchanged, and that confirms the extraction.